Thread-local write tracking uses a pointer stack of chains. That state can no longer be read safely once exit() has destroyed the exiting thread's thread-local objects. It is also more detail than is now needed. A configuration change asked for from a writing thread only needs to know that the thread is inside a write, and then leave the change to another thread. The tracking should read correctly even late in process exit.

Today Target::WriteAsyncLogEvent and WriteAsyncLogEvents open a WriteScope with a null head, and Logger::WriteEvent passes its chain head. Each scope pushes onto a thread_local PointerStack, which lets WritesOnCurrentThread count the writes through a given chain. The factory no longer waits selectively on the caller's own writes. A thread that may hold what a change needs just posts the change and returns, so the per-chain count has no remaining user. The stack is also an object with a destructor, and it may be gone once exit() has destroyed the exiting thread's thread-locals.

I'll replace it with a plain thread_local int that the scope increments and decrements, and make WriteScope take no argument. That means updating both call sites here and the one in Logger. I'll drop WritesOnCurrentThread and the PointerStack includes, and probably check that nothing else calls WritesOnCurrentThread. Nested scopes still nest via the counter. A test should pin down that CurrentThreadIsWriting is true inside a target write and inside a logger write, and false after both.